Diagnostics print file names raw. A name holding control bytes or escape sequences reaches the terminal as is, and a name with spaces is ambiguous. Standard input among named files shows up as a bare "line N:" with no file named. Names should be quoted the way coreutils tools such as cat quote them, standard input should be labelled clearly when other files are present, and the quoting of truncated tokens should be documented.

Right now the driver builds messages by gluing the file name straight in. A SourceFailure becomes "name: strerror", and an InputError becomes "FILE:N: MESSAGE". Standard input gets "line N:" no matter how many other sources there are. A file name is user data and can hold anything, including escape sequences. So I am adding a quote_file_name beside quote in this header and declaring it here, where callers already get quote. I am not reusing quote. It wraps the text in double quotes, cuts long tokens, and uses \xHH escapes. None of that matches the form users already know from coreutils, where a plain name stays bare, others go in single quotes with $'...' segments for control bytes, and names holding an apostrophe go in double quotes. The empty name must come out as ''. Non-UTF-8 bytes must be escaped. Printable UTF-8 such as données must stay bare.

The driver's describe functions will call the new function. For standard input, they check whether every source is standard input. If so, the output stays "line N:". If not, it becomes "(standard input):N:". The InputError comment needs updating to list that third form. While I'm here, I'm correcting quote's comment to mention the "..." it appends after a cut. Tests should cover each quoting case, including an escape-sequence name, and the mixed-stdin prefix.